The score-entry dialog (TestFill) builds its whole form by hand in the constructor: the title, the test-info group, the grid of 学号 and fourteen subject boxes with their marks, the attendance boxes, the teacher's comment and the row of navigation buttons. That makes the layout hard to see and adjust without rebuilding, and it is out of step with the neighbouring test screens, which are moving to forms drawn in Qt Designer. The dialog should be laid out in a Designer form, and it should look and behave as it does today.

Right now the TestFill header declares one raw pointer for every control: Topic, the txtNumber/txtName/txtType/txtDate/txtTable edits, txtStudentName, Check, Command2, txtTeacher, lblReadOnly and the BN_* buttons. The constructor creates each of them through Controls helpers and QGridLayout, QHBoxLayout and QVBoxLayout. It also sets the window title and object names, caps each subject box at five characters (enough for 112.5) with a fixed width of 64, and gives the marks gray text. TestWatch and TestSelector are being converted the same way, so I follow their pattern. I forward-declare Ui::TestFill, keep it in a std::unique_ptr m_ui, and add an out-of-line destructor, because the unique_ptr needs the complete type where it is destroyed. The single-widget members go away. Call sites then use m_ui-> directly, and the .cpp includes ui_TestFill.h in place of Controls.h and the layout headers.

I keep the indexed vectors Label, Text, lblMark, labelDuty and txtDuty. Much of the code loops over them by index, so after setupUi I fill them with findChild using the existing names Text%1, Label%1 and lblMark%1. That means the .ui file must use exactly those names, or findChild returns null. The subject captions still come from Schema::subjects() at runtime, because that list is fixed in code and should not be copied into the form. m_fields is built from the four m_ui edits. The max length, width, read-only 学号, ClickFocus policy, gray marks and the hidden txtTable and lblReadOnly all have to move into the form. The setTabOrder helper goes too, so the tab order must be set in Designer.

A test should check that every indexed child is non-null after construction, and that the subject captions match Schema::subjects(). It should also check tab order, that 学号 is read-only and that the subject boxes still start at 无.